When a maximum-speed board is placed, its three speed pairs are each packed into a cell as d / 5 + s × 20. That value is kept as a whole number in 16 bits. The two stripe counts are packed as strisces × 10 + strisced, also in 16 bits. If the exact value has a fraction or does not fit, the cell silently ends up holding something different from what the author wrote, and nothing says so. Users who have asked for stored-value warnings should get one for each packed value that differs. The warning should give the exact value and what is actually stored.

Right now `MaxSpeedBoard` reads the six speeds and the two stripe counts and checks the position range. It hands everything to `MemoIndicatoriVMax` and turns the result into a flow with `EncoderOutcome`. When the flow is `kNext` it marks the cell as placed. The encoder packs each (s, d) pair into one 16-bit cell field, so a `vad` not divisible by 5, or a sum too big for 16 bits, changes the value with no notice. The same goes for the stripes. Other places in the reader already report this kind of thing through `sink_` with `WarningClass::kStoredValue`, so the board is missing it.

I'll reshape the tail of `MaxSpeedBoard` so it returns early unless the flow is `kNext`. After `MarkPlaced` it asks the sink whether stored-value warnings are wanted, and only then calls a new helper. The check compares against what the cell really holds after encoding, which I read back as `value_a`, `value_b` and `value_c` from `Grid().at(CellOf(position))`. I don't re-derive the rounding myself. That way the warning reports the encoder's real result, whatever rounding or wrapping it does. For each pair I compute the exact value as a double, d / 5.0 + s × 20.0, and warn if the stored int16 differs. The exact value is formatted with `std::to_chars`, which needs `<charconv>`. It gives the shortest form, so 12.2 prints as 12.2 and not with trailing digits.

For the stripes I don't read a cell field back. I compute strisces × 10 + strisced in int32, widening `strisces` first so the product can't overflow int16. Then I compare it with `Wrap16`. That assumes the stripes are stored wrapped and never rounded, which holds because both inputs are integers. The pairs are passed to the helper in the order (vas, vad, vbs, vbd, vcs, vcd), matching the label strings. An off-by-one swap there would mislabel the messages.

Edge cases: a negative or large d whose exact value falls outside 16 bits is caught by the same inequality as fractional d. Exact integers in range print nothing. If `EncoderOutcome` returns anything other than `kNext`, no warning is produced, because the cell may not be valid then.

I also reflow the argument list of `MemoIndicatoriVMax` and declare the new method in the class. Tests should cover a board with vad = 3, which gives a fractional value and one warning that names "vad / 5 + vas x 20". They should cover a pair big enough to wrap, and a stripe sum above 32767. A clean board should produce no warnings, and no warnings at all should appear when the class is not enabled.